The update-check, download and page-error code looks up its interface texts with bare numbers, such as line 29, 30, 56 or 57 of the general text table, or line 51 of the auction table. It also passes the language as a literal 1. A reader cannot tell which message is meant without opening the language files, and renumbering a table would silently break these calls. The lookups should name the message they want, so the code reads clearly and each shows the same text as today.

Today the update code calls Get_Texte_General(1, 29) and (1, 30) for the folder prompt, (1, 56) and (1, 57) for the download caption and status line, and Get_Texte_Enchere(1, 51) when no update is available. Elsewhere, Page_Inaccessible receives 42 or 43, and the countdown code uses lines 46 and 54 with Langue_Francais. The number is the only record of which sentence is wanted, and the literal 1 for the language hides what other call sites already spell as Langue_Francais. Comments beside the numbers would drift the first time a table changes, so I prefer named line constants per table plus a short general-text helper that takes only the line.

Page_Inaccessible keeps its int parameter, and callers will pass named lines into it. So the general line names probably have to convert to int, as plain enumerators in a scope would, rather than being a strictly scoped enum. Otherwise that function's signature has to change as well. For the auction text there is no short helper, so I keep the two-argument form and spell out Langue_Francais in place of 1. The same naming pass covers image indices passed to Montrer_Image and Image_Liste_Message, which are equally opaque. BytesReceived looks unused, so I can drop it, but a project-wide search should confirm that first.

The main risk is a name bound to the wrong number. A test should check that each new name returns exactly the string its old index did, for example the general lines 29, 30, 42, 43, 46, 54, 56 and 57 and auction line 51. It should also check that the short helper matches the two-argument lookup with language 1.